Instrument thread factories, the link manager, the clock and the host are all process-wide state on CPristroj. Because of that, tests have to reset that state by hand, and two independent setups cannot coexist. Each instrument should work within its own environment, so registrations and managers stay isolated.

Today CMereni::RegisterFactories writes into a static factory map through CPristroj::RegisterThreadFactory. Each factory lambda default-constructs its thread. The link manager, clock and host also sit in process-wide atomics. Tests therefore have to undo everything they set: PollTest's destructor clears factories for kQorin through kDuskar because other tests count on types having no thread, and the VKT test calls CVKTMereni::ResetEnergyPacing. That kind of shared state leaks between tests and would leak between any two setups in one process.

I am moving all of this into an environment object that each CPristroj holds as a shared_ptr, falling back to a fresh one when none is given. RegisterFactories will take that environment by reference and register into it. The factory will receive the shared environment and pass it into the thread constructor, so every CMereni subclass needs a constructor that accepts it. I am defaulting that argument to nullptr so existing callers keep compiling.

Copy assignment between instruments with different environments has to move the link to the new manager and update the archive host. Tests should show that registrations made on one environment do not leak into another, with no manual cleanup. The VKT pacing test should also pass without any explicit reset.